Text in Windows-1252 can only be upper-cased or compared without regard to case for plain ASCII letters. Names with umlauts and accents (ä, é, ø, š, œ, ž, ÿ) therefore do not match their capitals, so names that differ only in case are not treated as equal. We need upper-casing and case-blind equality that cover all Windows-1252 letters, and that behave the same on every system and locale.

This file converts between UTF-8 and Windows-1252, but it has nothing for case. Using std::toupper is tempting, but it depends on the active locale, and it is undefined for the negative values that a signed char holds for bytes from 0x80 up. So I write one byte-level mapping in an anonymous namespace. It folds a–z down by 0x20, and it folds 0xE0..0xFE down by 0x20 too, skipping ÷ at 0xF7, which has no capital. Four letters have their capitals in 0x80..0x9F: š 0x9A to 0x8A, œ 0x9C to 0x8C, ž 0x9E to 0x8E, and ÿ 0xFF to 0x9F. Every other byte passes through unchanged, including ß (0xDF) and µ, which have no single-byte capital.

Both the whole-string upper-casing and the case-blind comparison go through this one mapping, so they cannot drift apart. Because the mapping works byte for byte, strings of different length can never be equal, and the comparison rejects them at once. Tests should check each of the special pairs, the lower-case range ending at þ, and that ÷, ß, digits and punctuation stay unchanged. They should also check that "ÄRGER" equals "ärger", and that strings of different length are unequal. The callers, probably the card index's name handling, still need to be checked to see which of them should switch to these helpers.